The compiler-directive code (CompilerIf, CompilerElseIf, CompilerElse, CompilerEndIf, CompilerSelect, CompilerCase, CompilerDefault, CompilerEndSelect, CompilerError, CompilerWarning) reports errors with bare numbers such as 1, 29, 130–135 and 200. A reader cannot tell which message a call raises without looking up a table. The numbers are also easy to mistype, and a typo would go unnoticed. Each error raised here should name its meaning in the source, as the rest of the compiler is starting to do. The reported codes and messages must stay exactly as they are, because tests and users depend on them.

Right now every directive handler passes a literal integer to set_error_always, set_error, set_error_format_always, set_error_format or report_warning. These are the cases in this file:
- evaluate_directive_expression raises 135 when the operand is not an integer constant, using either the always or the ordinary variant.
- The nesting guards in compile_compilerif_statement and compile_compilerselect_statement raise 29, with the directive name as the format argument.
- A misplaced CompilerEndIf raises 130, CompilerEndSelect raises 131, CompilerCase raises 132, CompilerElse or CompilerElseIf raises 133, and CompilerDefault raises 134.
- Stray tokens, a repeated else or default, and a case after default all raise 1.
- CompilerError and CompilerWarning both use 200 for their user-supplied text.

The trouble is readability and fragility, not behaviour. Nothing in these lines says that 133 means "CompilerElse without CompilerIf". compile_compilererror_statement also compares error_number against 200 to decide whether to set compiler_error_raised, so the same magic number appears twice and has to agree. Other parts of the compiler, the import and container-argument code, are moving to named error constants such as ERROR_SYNTAX and ERROR_INVALID_OPERATOR. I want this file to match them.

I will replace each literal with its named counterpart:
- 1 becomes ERROR_SYNTAX.
- 29 becomes ERROR_TOO_DEEPLY_NESTED.
- 130 to 134 become the without-CompilerIf and without-CompilerSelect names.
- 135 becomes ERROR_DIRECTIVE_INTEGER_CONSTANT_EXPECTED.
- 200 becomes ERROR_CUSTOM_TEXT.

The constants must keep the same numeric values. The tests compare compile() results against them, and the message text, such as "Too deeply nested CompilerIf", has to come out unchanged. I will probably confirm in the header where they are declared that each name maps to the number it replaces. That check matters most for 133, which is shared by CompilerElse and CompilerElseIf. Both must stay on one name rather than be split.

I considered adding a small wrapper per directive, or moving the messages into this file. That would change more than needed and risk altering output. A one-for-one rename keeps control flow identical:
- The early returns stay where they are.
- The restoring of suppress_errors stays where it is.
- The check against max_directive_depth, done before the level is opened and also inside skipped regions, stays as it is.

The error_number comparison after set_error_format in the CompilerError handler has to use the same constant as the call. Otherwise compiler_error_raised could silently stop being set. The error there is probably dropped under suppression or when an earlier error exists, which is why the check exists at all.

Other files need the same treatment, and the tests should use the names too. The directives tests already assert against ERROR_TOO_DEEPLY_NESTED, the misplaced-directive names, and ERROR_SYNTAX. They also cover unclosed blocks with ERROR_COMPILERIF_WITHOUT_COMPILERENDIF and ERROR_COMPILERSELECT_WITHOUT_COMPILERENDSELECT, which are raised elsewhere and probably need the same rename.

The tests should pin down several things:
- Each misplaced directive still yields its specific code.
- Stray tokens after CompilerElse or CompilerEndIf yield the syntax error.
- Sixty-four nested selects hit the nesting error with the right message.
- A second CompilerElse or CompilerDefault is rejected.
- A non-integer directive expression still produces the integer-expected error.
- CompilerError still marks compiler_error_raised.